When a box of the reduction window holds text that is not one whole number, such as "abc", "12abc", "1,5", "5O0", an empty box or "1e400", the reduction still runs on whatever part it could read. It plots or writes results the user never asked for. A beam curve file with a value beyond single precision, or a monitor or duration that overflows, can also plot to an infinite Ymax or turn every count into 0.

Each such box should be refused by its caption, together with the text typed, and nothing should be computed. The read-out and the box text must stay as they are. Boxes the reduction does not read may hold anything.

Today the chain reads its boxes with numericValue: Angle, Sample to detector, Tof base length, Delay, Channel width and Discs dist in ComputeWavelengths, and Channel width and Ch. freq. in the saturation settings. numericValue takes a string and returns a double with no failure path. A malformed box therefore turns into some number without any message, and the reduction carries on. readBeam returns nothing, so when the beam input rejects a box the steps keep going on whatever state is left behind. normaliser only rejects a zero. A Duration or Monit. so large that dividing it and casting to float gives infinity gets through, and the counts later come out as 0.

I want one strict reader, typedValue(ctx, caption, text). It accepts blanks around a single number and nothing else. It fails on an empty or blank box, trailing letters, a comma, an inner space, a dangling exponent and an overflow. On failure it shows the "not a number" warning with the caption and the text and returns no value. Each box has to be checked at the moment the reduction actually reads it, not all together at the start. Checking everything first would refuse boxes the current settings never read. Channel numbers, for example, skip the angle and geometry. Without their corrections, the apertures, chopper frequency, disc distance and "OK from" are unused too. So Discs dist is read only under Multidiscs, the saturation boxes only when a correction is needed, and Norm. at the start of steps, because the plot limits and every curve take it.

The beam boxes need a separate path. The beam input already has its own messages: a constant that is not a number or is out of range, and an "Error while reading" for a curve file it cannot parse. readBeam will pass the caption through BeamBox and return false when BeamRefused is set. Every call site then has to stop on that false, including the backgrounds, where an empty box is still fine and is simply skipped. ReadBeam has to set BeamRefused and use the caption for its messages, and that still needs a look. The same goes for the header-sum overflow, where two Monit. or Duration fields add up beyond range. There I want a refusal naming the file, and no "inf" left in CurrentHeader.

A new Declined outcome separates these Warning refusals from the existing "Plot impossible" ones, which still return Refused. run clears ctx_.declined at the start and reports Declined when it is set. In normaliser, after the zero check I add an isfinite check on the float, giving "Duration out of range in" or "Monit. out of range in" for the beam. That stays a Plot-impossible refusal.

On failure, NbPoints has to be 0, the view must show exactly one box, the read-out must keep its old text, and the controls must keep the text as typed. The window tests for Calc., Q save and View should show that no save dialog opens, no file is written and the plot stays hidden.

The tests need to cover every box that the chain reads. For each one, the setup that makes it read comes first, and the box must accept " 0.5 ". It must then refuse each of "abc", "", "  ", "5O0", "1,5", "1 5", "12abc", "1e" and "1e400" with that single box. Another test fills unread boxes with junk and expects Done with every channel. Further cases cover the beam-box refusals, including a 1e40 curve file in the reflected, direct and both background boxes, the normaliser out-of-range messages for one and two reflected files, and the header-sum overflow.